Some parts of the codebase don't match the project's formatting style. One-line function bodies sit on the same line as their signature, and some declarations and test expressions are wrapped differently from what the formatter gives. Running the formatter should change nothing. Stray formatting diffs make reviews noisy.

In this codec file, IsCp932Lead and Cp932Width each have their whole body on the signature line. The other functions here, such as Cp932SequenceLength, open a brace and put the body on its own line. Other files have the same short-function pattern: FirstChar, DailyLog::FileName and DailyLog::WriteForced. The headers and tests also have wrapping that a wider column limit would join. This looks like a formatter setting that forbids short functions on one line and allows longer lines, with these files never run through it since. Hand-editing only the outliers would drift again, so the sensible fix is to run the formatter over all of them at once and accept its output, including the odd split of the adjacent string literals in the codec test.

Behaviour must stay the same. The expressions in IsCp932Lead and Cp932Width stay exactly as they are, with the same byte ranges and the same ToCp932(utf8).size(). No new test is needed. The existing codec and daily-log tests should still pass, and a formatter check should report nothing for these files.